The database settings chooser and each engine dialog (SQLite, PG, MSAcc, MSSQL) each carry the same code to centre themselves on screen the first time they are shown. They also each build the "连接测试" test button by hand. Any fix to either behaviour has to be made five times and can drift. Centring on first show and the test button should look and behave exactly as today, but be written once and shared.

Today TfSQLite derives straight from QDialog. Like the chooser TfSetFDConnection and the other engine dialogs, it keeps its own FCentered flag and its own showEvent override. That override calls dbsettings::CenterOnScreen once and then forwards to QDialog::showEvent. It also builds Button1 by hand: it creates a QPushButton labelled "连接测试", sets its object name, calls SetUpTestButton for font and size, and adds it to the layout centred. Every dialog repeats this. I considered keeping a free helper that each showEvent calls, but the flag and the override would still be copied everywhere. A small base class that owns FCentered and showEvent removes both copies.

So I'll add a base class derived from QDialog, make the chooser and all engine dialogs derive from it, and drop their own overrides and flags. The engine headers then need the chooser's header rather than a forward declaration, because the base class lives there. For the button, I'll replace SetUpTestButton with a helper that creates, styles and appends the button and returns it. Button1 keeps its object name and its centred placement at the end of the layout. A test should check that each dialog is centred on its first show only, not after the user moves and reshows it. It should also check that Button1 keeps its text, object name, minimum size and non-auto-default setting.